The reminder-list sources do not follow one layout. Standard headers come before project headers in some files, long signatures and calls are wrapped at a wider width than the rest of the code, and class braces are placed inconsistently. Anyone who runs the project's formatter on one of these files gets a large unrelated reflow on top of their real edit. I want the reminder list implementation, its header and the reminder tests brought into the agreed layout, with no change in behaviour, so that later edits produce only meaningful diffs.

In the reminder list implementation, the file's own header comes first, then `<algorithm>`, `<numeric>` and `<utility>`, and the project headers `util/plist.h` and `util/text.h` come last. The long parameter lists of `NewRecord`, `AddUnique` and `InsertTop`, and the `NewRecord` calls inside the latter two, are wrapped at a wider column than the layout now wants. The header and the two test files have the same issues. They also open class bodies on the same line as the class name.

This is a layout-only job. The target order is the file's own header, then project headers, then standard and third-party headers. Lines are wrapped at a narrower width, and the opening brace of a class sits on its own line. I will let the formatter do the work on all of these files together rather than adjust lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone runs it. In this file that means moving the two util includes up above the standard ones and re-breaking the three signatures and two calls. Parameter names, their order, the `std::move` on the strings, and the `repeat` versus `IsRepeat` arguments all stay exactly as they are.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. `reminder_list.h` already pulls in `key_index.h`, `reminder.h` and `dates.h` itself, so it should still stand alone, but a full build is the real check. In the tests, `<gtest/gtest.h>` now sorts in among the standard headers, which is harmless. Several test string literals get split into adjacent literals. Concatenation keeps their content identical, but I need to confirm that no split lands inside a backquote-delimited field in a way that changes the text. The header's declarations are re-wrapped too and must still match the definitions here.

No new test is needed because behaviour does not change. The existing reminder and reminder-list tests should build and pass untouched in meaning. Those include `AddUniqueOneOffMergeRules` and the `ToString` and `FromString` round-trips, which depend on exact literal text. Running the formatter a second time should produce no further changes, which confirms the files have settled into the layout.